The macro library load test fixture does not match the project's code formatting. A trailing comment is padded with extra spaces, and a one-statement TearDown is spread over three lines. Bring the fixture in line with the formatter so format checks pass and later diffs stay focused on real changes.

The fixture's SetUp writes several macro files, and the comment after the Mac/notes.txt write is pushed far right with extra padding. TearDown only calls MacroList.RemoveAll() but is written as a three-line body. The neighbouring header is being reformatted in the same pass. There, aligned trailing comments are collapsed, long declarations are rewrapped to a wider column, and the my_list include moves from macro/ to records/ in sorted order. So the test file probably just needs the same formatter run rather than hand edits.

I keep this purely cosmetic. One space pair before the comment, and TearDown collapsed to a single line, which the style allows for short function bodies. No file names, IDs or record sizes change, so the 833-byte short file and the other fixtures behave as before. The check that matters is that the formatter leaves the file untouched afterwards and the existing load tests still pass without edits.